The switch tooltip that says the encoder's state is not known until a read or send is always shown in English. The same goes for other fixed texts across the window. They should appear in the window's language, so that a translated build has no stray English hints on the live switches.

Right now kSwitchNotKnownTip is a plain char array. ShowLiveSwitch turns it into a QString with fromLatin1, and it builds the confirmed tip by putting the state name ("on"/"off") into an English template. Neither text reaches a translator. I'll keep the constant but wrap its text in QT_TRANSLATE_NOOP under a "corvex::SwitchMarks" context, so lupdate extracts it. I'll also add a SwitchNotKnownTip() function that translates it at runtime, because other code and tests that compare against the constant can still use the source text. The confirmed tip becomes two full sentences and no longer splices in SwitchStateName. That name stays untranslated because it also goes into the encoderState property that the style sheet reads.

The context needs a tr provider in the source file. A small struct with Q_DECLARE_TR_FUNCTIONS will do. Callers that set the not-known tip from the raw constant should probably move to SwitchNotKnownTip(); that still needs a look. A test should check that ShowLiveSwitch's tooltip and accessible description equal SwitchNotKnownTip() when the state is unknown.